The test suite has small tests that overlap and cover the same ground twice. The COM1 BCD round-trip checks stand alone in their own test, apart from the other simulator conversion checks they belong with. Merge them into the conversions test so that related conversions are kept and read in one place. Coverage must not drop: every digit in every place, both directions, and rejection of out-of-range input.

Right now `Com1Bcd.FourDigitsAfterTheLeadingOne` runs the ten-case BCD table in both directions. It also checks that `bcdFromFrequency` returns false for out-of-range frequencies and leaves the output untouched at 0xBEEF. A separate `SimConversions.PositionsAndTheHotKeyEntry` test then checks `latitudeFromFixed` and the related conversions. Both are plain sim-value conversions with no shared fixture. The split only adds a suite name, and it hides that they test the same layer.

I am folding the BCD body into the start of the conversions test and renaming that test `SimConversions.Com1BcdPositionsAndTheHotKeyEntry`. The comment will list all three areas. This is simpler than pulling the conversion checks into a separate suite. The assertions themselves stay as they are: the case table, the reverse checks, and the rejection with its untouched-output check. The `fixed` lambda now shares the merged body's scope with `cases`, and no names clash.

The catch is that failures from both areas now report under one test name instead of two. The streamed values keep failures easy to find. Other test files are being trimmed the same way, so this matches the wider cleanup.